Flash records now go to a per-user outbox under the XDG state directory before they are sent to the records server. Processes that the test rig starts, whether plain or on a terminal, still inherit the developer's real state home. So test runs would write records into the user's own outbox, and stale user records could leak into a test. Each rig should keep its own outbox.

StationRig builds a QProcessEnvironment in two places. One is Start, for plain child processes. The other is RunOnTerminal, which converts the environment to text for a pty child. Both already point XDG_RUNTIME_DIR at dir_ + "/run", so the rig's runtime files stay inside its temporary folder. XDG_STATE_HOME is left as inherited, and the outbox is probably resolved from it. I set XDG_STATE_HOME to dir_ + "/state" in both places, alongside the runtime-dir line, so the two paths cannot drift apart. Setting it in the test process with qputenv would work for one test, as the settings test does, but the rig's children should be isolated no matter who launches them.

I insert the variable after the LD_LIBRARY_PATH handling. In RunOnTerminal it must also come before toStringList, or the terminal child would not receive it. I probably do not need to create the folder myself; I should check that the outbox code creates it. A test should check that a child running with --records writes under the rig's state folder and leaves the real one untouched.